A model that has already been drawn stops showing up after the graphics device is freed and created again, for example after GR_D3D_Free and a new window and device. The recorder still holds the vertex buffers it made the first time, and those belong to the old device. Later Model_Draw calls then draw nothing useful. Drawing a model should keep working across a device rebuild, giving the same pixels as it did before, and the caller should not have to recreate or refill the model. This matters for any game that resets its display mode while keeping its models.

Today CGraphicsRecorder::Draw builds each vertex buffer chain (triangles, lines, points) once. It builds one only when the matching unique_ptr is empty, and after that it calls DrawChain, which sets each node's buffer as stream 0 and issues DrawPrimitive. Nothing checks whether the cached buffers still belong to the current GR_D3D_Device. So after the device is torn down and made again, the recorder hands stale buffers to the new device, and the model does not appear.

The device side is changing too: TD3DDevice::SetStreamSource will return D3DERR_INVALIDCALL when the buffer's v_device is not this device, as it already does for a nonzero stream. That gives me a cheap test right at the point of use. DrawChain can check the SetStreamSource result with D3D_Failed and report false before any DrawPrimitive runs with a bad stream. A small helper can then build the chain if it is missing, try to draw, and if that fails rebuild from the retained CPU-side vertex vector and draw once more. The source vectors (m_pTriangleVB and the others) stay alive, so rebuilding is always possible. I prefer this to having the recorder track device generations or to invalidating every model on GR_D3D_Free. It keeps the fix local and needs no registry of recorders.

Edge cases: a later node can fail after earlier nodes of a chain already drew, so a partial draw only happens if buffers are mixed, which a rebuild fixes anyway. If the retry also fails, I just stop, with no loop. The triangle path still shrinks the vector and records m_ActTriSpace on the first build. I keep that work under the empty-pointer check and move only the building into the helper. An empty chain (null head) draws nothing and counts as success.

The test should create a model, draw it, free the device and form, set the device up again, draw again, and check that a pixel inside the triangle, such as Px(110, 105), has the set color.